An installation with unsaved changes lives only in the open window. If the program crashes or the machine goes down before the user saves, that work is lost. This applies to a saved file that was being edited and to a new installation that was never saved. I want a recovery copy of unsaved work kept beside the backups while changes are pending. When a file is opened later, its copy should be offered if it is newer than the file. At start, copies of never-saved installations should be offered. A copy the user declines should be kept but not offered again.

This module already reads and writes installation files. It turns an installation into file content through installationContent, writes through SafeFile::replace and reads with a size cap through SafeFile::read. Backups::folder gives the backups location. Nothing keeps the in-memory state anywhere while it is unsaved, so a crash throws it away. I want a small set of functions the window can call every minute and at open or start time: write a copy, find a newer copy of a file, list copies of never-saved installations, keep a declined copy, and discard one.

Each copy needs a stable name. For a saved installation I derive the key from the path itself. I clean the path to an absolute path with forward separators, hash it with SHA-256 and take the first 12 hex characters. That gives a filename-friendly key, and the same file reopened by a different spelling of its path finds the same copy. A short digest could collide, and the copy alone does not say what it belongs to. So each "recovery_<key>.qvi" gets a side "recovery_<key>.json" that records the cleaned original path, or an empty string for a never-saved installation, plus the time it was made. Before offering a copy I compare the recorded original exactly with the cleaned path. A copy whose side file is missing, too large to read under the 64 KiB cap, or not a JSON object with a string "original" yields nothing, and is never offered.

Writing goes into the backups folder. First I make sure it exists and that its canonical path is the user's private folder, using UserFolders::makePrivateFolder and privateFolderState. If that fails I return a FolderNotMade failure naming the folder instead of writing. I write the side file before the copy, so a copy never sits there without a record. Both go through SafeFile::replace, which already handles whole-file replacement.

For a saved file, the copy is offered only when the file on disk is strictly older than the copy. If the user saved after the copy was made, the file wins. If the file no longer exists, the copy is still offered, which seems right after a lost or moved file.

For never-saved installations I list "recovery_*.qvi" files, without following links, newest first. I keep only those whose side file records an empty original. Keys for new installations are the window's own, made of letters, digits and "-", so they never contain "_". A declined copy is renamed to "recovery_<key>_<yyyyMMdd-hhmmss>.qvi", with its side file renamed alongside. The listing skips any base name with an underscore after the "recovery_" prefix, so a kept copy stays among the backups without being offered again or replaced by the next write. Renaming the side file is best effort. Only the copy's rename decides whether a new path is returned. Discarding removes both files and is used when the installation is saved or closed unchanged.

The window side still has to add the minute timer, the prompts at open and start, and the calls to discard. The header comment needs to describe this. The test should write a real file, then a copy, and age the file's timestamp so the copy is offered and reads back with the changed name, while the list of unsaved copies stays empty. After saving again, it should age the copy so it is no longer offered, and check that discard removes it. Finally it should write a never-saved copy under "new-1", check that it appears once, decline it with a fixed date, check the kept name ends in "recovery_new-1_20261210-090000.qvi" and still reads, and check that the list is empty afterwards.